The noise function type that the terrain fill code passes around is named as if it always handles four points, and nearby comments say the same. That no longer holds. The SSE2 path works on two points per register, the AVX2 path on four, and the AVX-512 path on eight. A tile group is LANES wide, and a call covers many points. The comment in the tile group also overstates how cheap a group is compared with one point. Names and comments should describe what the code really does, so readers are not misled. Output and behaviour must stay exactly as they are.

Today `tile_group`, `fillZone` and `fillTerrainWith` all take an `osn_detail::noise_four_fn`, and `tile_group` keeps it in `noise_`. The group itself is a template over `LANES`, and `fillZone` asserts that `FIELD_SIZE` is a whole number of `LANES`. So nothing in this file depends on the number four. Now it implies a fixed width that the SIMD paths do not share: SSE2 fits two per register, AVX2 four, AVX-512 eight. The noise header's comment also says "two points at once" and "four at once", which reads as if that is all a call evaluates. In fact one call evaluates many points, and the widths are per register.

I want to rename the type to `noise_group_fn` everywhere, not add an alias. An alias would leave the misleading name in use, and a note next to it would just restate the problem. The type is probably declared in the noise header under `osn_detail`. That declaration, the dispatch that picks the SSE2, AVX2, AVX-512 or scalar path, and any other users still need a look. A rename that misses one of them fails to compile, so the compiler will find them for me.

I am also fixing the tile group comment. It claims a group of points "costs little more than one", which is too strong. The accurate claim is that the lanes evaluate a group for the cost of a few scalar evaluations. The rest of that comment stays as it is: values are evaluated lazily, ore values are per tile, nothing is allocated, and the server's bracketing is kept. The header comment changes to "per register" wording, and the scalar fallback is described as standing in for all paths.

This is a rename and comment change only, so no behaviour should move. A test should confirm that terrain output for both OVERWORLD and CAVERN zones is bit-identical before and after, on each available path. Each path should still match `open_simplex_noise2` exactly. A build without x86-64, where only the scalar path exists, should be checked too, since the rename reaches that code as well.